The signing and encrypted-message code has rough edges that the tests do not catch. A body without FromUserName should produce no openid parameter. Compatible mode should add Encrypt before the last </xml>, not one that appears inside a CDATA text. A ToUserName containing ]]> should still give well-formed CDATA in safe mode. For encrypted answers, the tests only check which of 签名, 解密 and AppID passed, never what the user is told. A missing TimeStamp or Nonce, or an unset Token, should fail the signature check with a message that says so. These cases need fixing and pinning down.

The query test always signs the text sample, so every row expects signature, timestamp, nonce and openid=fromUser. There is no way to express a body that carries no FromUserName. What should happen then is probably that openid is left out entirely rather than sent empty. I'll add a body column where an empty string means the text sample, so the existing rows keep their meaning. The new row posts "hi" and expects only the signed triple. The signing code needs a look to confirm it skips openid when none is found.

For the encrypted body, compatible mode inserts Encrypt before </xml>. Searching for the first occurrence breaks on a text like a CDATA holding "</xml>". It has to be the last one, the real closing tag. I'll add a row whose CDATA contains </xml> and expect the insertion just before the final tag. The existing rows still pass whether the search is from the front or the back.

Safe mode rebuilds the envelope with ToUserName wrapped in CDATA. If the recipient's value contains ]]>, a plain wrap ends the section early. The standard fix is to split it: close after "]]" and reopen with "<![CDATA[" before ">". The row feeds "a]]&gt;b" as entity-escaped text, so the reader must decode it first. The expected output is a]]]]><![CDATA[>b. This also shows the value is read as XML text, not copied raw.

The answer table is where most of the work lies. Adding two more columns through chained QTest::newRow calls would be noisy. So I'll use a small local lambda, row, that takes the name, answer, checks, an optional expected problem fragment, and optional token and key. It defaults to "AAAAA" and kKey, which matches what the rows used before. The test then asserts that the problem text contains the fragment when any check fails. This keeps the message pinned without freezing its full wording. A changed Encrypt byte or a wrong signature should mention "MsgSignature 为", a wrong AppID should name wxother, and bad padding should mention 填充. A missing MsgSignature, TimeStamp or Nonce should say 缺少. An unset Token or EncodingAESKey should say "未设置 Token" or "未设置 EncodingAESKey".

Three rows are new in behaviour. Without TimeStamp or Nonce the signature cannot be recomputed, so the signature check fails while decryption and AppID still pass ("-++"). Decryption does not depend on those fields. With no token set, the same "-++" holds, because the key is still there to decrypt. That means the token must reach the settings. The access helper has to take a token argument, probably defaulting so other callers are unchanged. The opener also has to report a missing token instead of signing with an empty one. I need to check the exact message wording in the opener so the fragments match.

The assertion on the problem only runs when not all checks passed. A passing row's default empty fragment therefore never matters, and an empty needle would match anything anyway. I'll print the actual problem with QVERIFY2 so a mismatch shows what the user would have seen. I'll also update the comment above the table to say what the problem column means.